Removing a runner configuration that is reached through a symbolic link should delete both the file the link names and the link itself. It should also clear what an interrupted save left beside either of them. Today, files are treated as leftovers only because their names look alike, so a user's own or another user's file can be deleted by accident. Only leftovers that are our own files with mode 0600 should go. Everything else should stay, and this behaviour should be covered by a test.

The existing on-disk test only checks that `RunnerConfig::remove` deletes a plain file and does not throw when the file is already gone. Nothing in the on-disk tests yet checks what happens when the configuration path is a link, for example into a dotfiles folder. Leftovers from a save killed between write and rename sit beside the link and beside the link's target, with names like `.rc.json.a1B2c3` or `.runner.json.ZZ9x0q`. The logout path in the auth tests used to treat any file with that name pattern as a leftover, and the runner removal probably does the same. That means a hand-made `.rc.json.m0de44` with mode 0644, or a file owned by another user, would be swept away only because its name fits.

A save creates its temporary file itself, owned by the effective user and with mode 0600. I want removal to require that pair, and not to tighten the name pattern. A name check alone cannot tell a real leftover from a file that merely looks like one. The comment should also record that removing the target assumes the caller has already read it as a runner configuration. The shared-folder refusal and the logout changes elsewhere follow the same rule, so this test keeps the runner side consistent with them.

The test saves a real configuration into `dots/runner.json` and links `rc.json` to it. It places 0600 leftovers beside both the link and the target, plus decoys with modes 0644 and 0640. When running as root it also adds a 0600 file chowned to 65534; without root that owner case cannot be built, so it is added conditionally. After removal, the top folder should hold only the decoys and `dots`, and `dots` should hold only `.runner.json.abc123`. The sorted directory listings need `<algorithm>`.